Today devpanel dies outright when it gets SIGTERM, SIGINT (Ctrl+C) or SIGHUP, for example from a closing terminal or a session logout. A close from the window does not do this. The signal kills it without any cleanup, so the private folder its virtual printer creates under TMPDIR stays behind. These signals should end the program the same way closing the window does: exit status 0 and no leftover folder. This should hold both once the window is up and while the program is still starting. If devpanel was started with SIGHUP already ignored, as under nohup, a hang-up must still not end it.

Right now main constructs the QApplication, runs the setup, and ends in QApplication::exec(). Nothing catches a stop signal. SIGTERM, SIGINT and SIGHUP therefore take their default action and kill the process. The clean exit path never runs: the main frame is never closed and the document is never torn down. Whatever the virtual printer created under TMPDIR survives. A user who runs devpanel from a terminal and presses Ctrl+C, or closes the terminal, is left with that litter every time.

The fix has two parts. First, a StopSignals object in main is constructed right after the QApplication, before anything can create files. Second, that object runs the event loop in place of QApplication::exec(), taking the main frame and the document. A real signal handler can't safely touch Qt. So the handler probably only records the signal, or wakes the loop through a pipe or similar, and the loop then closes the frame as the quit path already does. Handing it the document as well probably lets it end cleanly when a signal arrives before the loop is running. How it reports that state back to main still needs a look when I write it. Installing the handlers that early also covers the start-up window, when the printer's folder already exists but the event loop isn't running yet.

I considered installing signal handlers with QSocketNotifier directly inline in main. Keeping them in one small class makes the install-early and run-later split explicit, and it keeps main readable. The class must respect a disposition it inherits. If SIGHUP arrives already set to SIG_IGN, as it does under nohup, the program must leave it ignored rather than override it. So the installer has to check the current disposition first and skip any signal that is ignored.

The test belongs in the program-level tests, which launch the real binary. ProgramRun gets an optional signal that the child sets to SIG_IGN before exec, to simulate nohup. It also gets a WaitUntil helper that polls a predicate until it holds, the child exits (via waitpid with WNOHANG), or kProgramTime runs out. Finally it gets Sleeping(), which reads the state letter after the closing parenthesis in /proc/pid/stat. Running offscreen with "--virtual=" gives me the printer folder without a display.

Telling when the program is "up" is the tricky part, because there is no window to observe offscreen. I treat ten consecutive samples in which the process sleeps as being idle in the event loop, and any sample where it isn't sleeping resets the count. It's a heuristic, but it is stable enough, and without it a signal might land mid-start-up in the up cases.

The parameterised test covers TERM, INT and HUP once the program is up, plus TERM sent as soon as the folder exists. For each case it checks that the program exits normally with status 0 and not by a signal, and that SimFolders() is empty afterwards. A separate test starts with SIGHUP ignored, waits until the program is up, sends SIGHUP, and requires it to settle back to sleeping rather than end. It then sends SIGTERM and expects a clean status 0 exit with no folder left. The file's header comment should also say what these tests now guarantee.